zrn-gen is strict about the design files it reads. Today it expects Windows-1252 text with CR LF line ends. Files saved with LF or CR line ends, or with a byte-order mark, should still load. A file that is not a design at all, meaning its first two lines are not the colour line and the size line, should be refused clearly with exit status 1. Out-of-range sizes and colours, and control characters in texts, should be fixed up. Each fix-up should be reported on standard error so users know what changed. The help text should describe all of this.

Right now main calls zrn::readDesignFile and treats any status other than Read as a failure. It prints "zrn-gen: FILE: error" and returns kExitFailure. Nothing is reported for a file that loads but has odd values. The help text only says files are Windows-1252 with CR LF ends, and the exit-status paragraph mentions only files that cannot be read, merged or written, or a program that opens no window to import. The tolerant reading itself probably belongs in the reader. The reader needs a new NotDesign status and a collection of notes on the result. This file's job is to surface both.

For NotDesign I print the input name followed by a space and then read.error, with no colon. The message text is probably phrased by the reader to read as a sentence, for example "is not a design file". That needs checking against the reader. It still exits with kExitFailure, matching the existing failure path, and the help's exit-status line gains "(or is no design file)". After a successful read I print each note as "zrn-gen: FILE: note". The help states the form "FILE: Line N: ...", so the reader presumably starts each note with "Line N:". I print notes only on success. Notes from a rejected file would just add noise.

The help paragraph should list the clamping bounds: sizes to -32768 through 32767 twips, colours to 32 bits. It should also mention control characters being removed and that each change becomes one stderr line. Tests should cover:
- LF-only, CR-only and BOM-prefixed inputs generate the same output as the CR LF version.
- A file with wrong first lines exits 1 with the NotDesign message.
- An oversized size and a control character each produce exactly one correctly numbered stderr line while generation still succeeds.